Every session the main window opens at its default size, centred on the screen, with the chart/table splitter at its default position. Anyone who resizes or moves the window, or drags the splitter to give the chart or the table more room, has to do it again each time the program starts. The window should remember its size, position and splitter position between sessions, kept alongside the program's other per-user data. If that saved state is missing, unreadable or corrupt, the window should quietly fall back to its default layout and show no error to the user.

Right now setUp sizes the window, centres it on the available screen geometry, and then calls refreshStorm. Nothing records the geometry or the splitter state on close, so every launch is the same. The fix is to save on close and restore during setUp, straight after the default centring. That way the default remains the fallback, and a stored layout simply overrides it. DataFolderOf(m_configurationFolder) already gives the per-user data folder. When it is empty I skip both saving and restoring. I also want ReadFileBytes and WriteFileBytes from the io layer rather than raw QFile, so that failures come back as PluvionError like everywhere else.

QSettings is the obvious tool, but the rest of the project stores its data through its own files in the data folder. So I'll write a small text file of key=base64 lines, one for saveGeometry and one for m_splitter->saveState. Reading splits on newlines and takes keys up to the first '='. I skip lines where '=' is missing or is the first character. The value is trimmed and base64-decoded. A PluvionError during reading just returns. A failed write is swallowed, which means the next session starts at the default layout. In neither case does anything go through m_prompts, because losing the layout is not worth interrupting the user. For garbage content I rely on restoreGeometry and QSplitter::restoreState rejecting data they can't parse. Qt also keeps a restored window on the current screen, which covers a layout saved on a different monitor setup. I apply each key only if it is present.

On the declaration side I add a closeEvent override that saves and then defers to QMainWindow, plus the three private helpers. A test needs to show, move and resize the window, shift the splitter sizes, close it, and start again. After processing events, the size and the splitter sizes should match what was saved. Then I'll write a corrupt file, for example invalid base64 or a garbage splitter blob. The window should come up at its default size, and no message should appear.